The bit-reversal pair table is laid out as a struct whose one-element pairs array is indexed far past its declared end. That is undefined behaviour, which optimisers and bounds checkers may act on, and the allocation pads one spare pair to suit that layout. Access to the table should be well defined, and the allocation should be sized to exactly what it holds.

Today `BuildBitRev` allocates a 64-bit count plus `(count + 1)` pairs of 32-bit indices and casts the result to `BitRevPairs`. That struct declares `pairs[1][2]` but is "really count entries". `BitReverse` casts the table back and indexes `t->pairs[i]` for every i below count, so every access past the first pair is out of bounds for the declared type. I could switch to a C-style flexible array member, but that is not standard C++. Instead I'll drop the struct and describe the layout with two inline accessors. One reads the leading `uint64_t`. The other returns the `uint32_t` pointer just past it. Both the builder and `BitReverse` then use flat `pairs[2*i]` and `pairs[2*i+1]`. The allocation shrinks to exactly `8 + count*8` bytes. The 32-bit indices stay aligned because they follow an 8-byte count.

The pair accessor takes a non-const `void*`, so `BitReverse` now takes `void* table`. Its call sites still need a check that they don't pass a const pointer. When count is zero, the pairs pointer points one past the allocation and is never dereferenced, which is fine. I'll also fix the stale `fft_real.cpp` comment references while I'm here. A test should build tables for several orders, including the smallest ones, and check that applying `BitReverse` matches a direct index-reversal permutation. Ideally it runs under bounds checking.